When no number is being called, the audience display puts a dim en dash where the number would go. That placeholder depends on font ink metrics, so its look can vary. The empty state should show a steady, neutral placeholder that always looks the same.

At present, paintNumberBeingCalled draws the number in kText when state.numberBeingCalled holds a value. When it does not, it sets the pen to kLine and passes an en dash to drawCentredInk inside layout.number. The name drawCentredInk suggests it centres on the glyph's ink bounds, so the dash's size and position follow the font's metrics for that one character, not a design I control. The goal is for the placeholder to look the same whatever was drawn before, and a typeset glyph does not promise that.

Rather than trying another character or font tweak, I fill a plain rectangle in kLine centred on layout.number. Its width is 0.3 of the area's height and its height is 0.07, so it scales with the layout and needs no text metrics at all. fillRect works on a QRectF, so fractional sizes are fine. A test should check that the placeholder has the same geometry whatever value was called before, and that it sits centred in layout.number.